The command-line build of quirebound only takes one package. It glues all the shell's arguments back into one line, as the Windows program's command line does. So a script cannot publish several packages in one call, cannot choose where the e-book goes, and has no way to fail a build whose publishing report still lists things to fix. Unknown options are met with a bare usage line. Wanted: several packages per run, one bad package not stopping the rest, an output path for a single package, a strict mode, clear exit statuses, and helpful messages for bad arguments.

Today main compares argv[1] with "--help" and "--version" only when argc is 2. Otherwise it joins every argument with blanks and hands the line to chooseStart. That function parses a Windows-style line in which everything after -b is one path, blanks included. When it returns batchBuild, runBatchBuild publishes that path. When it doesn't, the short usage goes to stderr with status 2. This made sense as a match for the Windows program, but a shell has already split the words, so the joining throws that work away. Two packages become one path with a blank in it, and there is nowhere to put an option.

So the console program should stop going through chooseStart and read argv as a list. The argument handling goes in CommandLine.cpp, next to chooseStart, in readBatchArguments. It uses a small table of option rows, each pointing at a member of a BatchRequest: -b, -o/--output, --strict, -h/--help and --version. "--" ends the options. Anything that doesn't start with '-' or is shorter than two characters counts as a package, so a lone "-" is a package too. A table means a new option is one field plus one row. I prefer that to a chain of strcmp calls in main, and I don't want a getopt dependency, which the Windows build couldn't share anyway. chooseStart stays as it is for the Windows program, and runBatchBuild becomes a thin wrapper over the shared publishing routine.

The tests and header cover several edge cases. An unknown option reports "unknown option: X". An option that takes a value but comes last reports "missing value after -o". A request that makes no sense, such as -o with more than one package or -b with no package, is caught after reading and reported as a problem. main prints "quirebound: <problem>" followed by the short usage and returns 2. A plain run with no -b also gets the short usage and 2, with no extra message. --help and --version win even when other arguments are present, as long as the reading reaches them as options. So "-B path" now fails as an unknown option rather than as a line chooseStart didn't recognise. The usage text has to describe the new options and the statuses: 0 when every e-book was written, 1 when one was not while the others are still published, 2 for bad arguments. It also has to say that --strict turns report notes into status 1, and that progress appears only when stderr is a terminal.

With several packages, runBatchRequest passes each package's name as a heading, so its messages on stderr can be told apart. With one package, plain output stays as it was. <cstring> and <string> are no longer needed in main.

The tests should check several things on a non-Windows build. A lantern, broken, loose run gives status 1 and writes lantern.prc and loose.prc, with broken.opf's message under its heading. --strict passes a clean package and fails one with a skipped spine entry. -o writes to a named folder. Each argument error gives status 2 with its exact message. A clean single build prints only the e-book path on stdout and nothing on stderr. The "-b" alone case differs by platform: "too short" on Windows, "-b needs a package" here.